Writing out many entries is painful when several of them fail. Each failure opens its own box that the user must press OK on, and the box never says why the entry could not be written. There is no way to stop the job from that box, and no way to say "don't ask again, tell me at the end". When the work finishes, nothing reports how many entries were written or where. While the job runs, the main window still takes clicks and keys, and closing it can leave a box waiting for an answer.

What is wanted:
- each failure shows its cause;
- the user can go on, gather the remaining failures into one list at the end, or stop;
- the status bar reports the outcome;
- the window ignores input while busy but can still be closed.

Today `WriteOut` hands `Job.Run` a callback that returns early on success. On any other result it calls `FSeam.ShowMessage` with the folder plus `FolderNotMadeSuffix` when the folder could not be made, and `ShowWarningMessage` with the name plus `NotWrittenSuffix` otherwise. That gives one bare box per failure, with no reason and no choice. The progress callback goes on until the reporter says cancel or a close is requested. When `Run` returns, nothing is shown: the summary is thrown away. `OpenWithApplication` shows the same bare warning.

I want the seam to carry more than text. A failure box gets a reason shown below the message, and optionally two extra buttons: gather the rest, or stop. The seam answers with a choice. Its default implementation falls back to the old warning or message box and answers OK, so a desktop that offers no choices keeps the old behaviour. The fake seam records these boxes as "warning" or "message" calls, so existing expectations still read naturally.

The cause text comes from a small mapping over the entry status, with the result's own `Reason` appended in parentheses when there is one. Inside the box the folder name is left out, because it is already the box's text. In the gathered list it is included, because each line must stand alone.

Stopping needs care. Once the user presses stop, or the progress dialog cancels, or a close comes in, results that finish afterwards must not pop further boxes. I keep a `Stopping` flag that the result callback checks before showing anything. The progress callback returns the negation of that flag, and pressing stop also calls `Job.RequestStop()`.

In collect mode, failures become lines of the form "name: reason". After the progress dialog is reset I show one summary box with the count, formatted with Japanese grouping such as "20,000" to match the window, and then put a status message in the status bar. That message has its own wording for four outcomes: all written, some failed, all failed, and cancelled. The message has to give way once the user moves on, so selection changes and model resets clear it. The notice label hides while a message is showing, so the two don't compete for space. If a close was requested, I return before the summary and the status message, since the window is going away.

For input during the work, I could make the progress dialog application-modal. That would block the window's close button, though, and closing mid-work is something I want to keep. So `TBusyScope` becomes a `QObject` that installs an application event filter for its lifetime. The filter drops mouse, wheel, key, context-menu, drag/drop and touch events aimed at widgets whose window is the main form. The progress dialog and message boxes are separate windows and keep their input. In `closeEvent`, while busy, I also close `QApplication::activeModalWidget()`, so no box is left waiting. In `OpenWithApplication` I check `FCloseRequested` alongside `Cancelled`. When the result is OK but the entry is a folder, I give it its own detail text.

Tests, through `FailureAnswers` and `OnFailure` on the fake, should pin down:
- each failure box carries a detail and offers the choices;
- answering "gather the rest" produces no more boxes and exactly one "summary" call whose lines name every later failure;
- answering stop shows no further boxes and leaves a "中止" status;
- a close requested from inside a box ends the work with no summary;
- the status text in the partial-failure case and in the all-failed case;
- the status message is cleared when the selection changes.